When a wrapped paragraph is measured and then laid out again at the width it measured, the lines can come out different. This happens with Vietnamese letters such as "ử" or "ự", whose marks reach past the glyph's advance at the end of a line. A view sized to its text is then drawn with other line breaks than it was sized with, and in chat bubbles lines do not start at the text inset. The measured width of a wrapped line should cover its ink, so that re-layout keeps the same lines. Separately, callers need a way to keep words whole instead of breaking a word wider than the line. Shrinking text should use it, so that a long word shrinks rather than splits.

Today `prepare` always sets `QTextOption::WrapAtWordBoundaryOrAnywhere` when the layout wraps, so a word wider than the width is broken mid-word. Each line's width is `line.natural` only, both in `measureSize` and in the frame that `show` builds. Qt, however, decides whether a word fits on a line using the glyph's bounding box, not just its advance. When the last glyph's ink reaches past its advance, as with the hook and dot of "ử", the size we report can be slightly narrower than what Qt needs to keep that word on the line. Laying out again at that size pushes the word to the next line. The measurer and the drawer then disagree, which is the shift seen in the bubbles.

So I want a per-line overhang in `LineMetrics`, computed in `measureLine` only when `wraps()`. I skip trailing breaking spaces to find the last word's end, using isSpace minus `QChar::NoBreak`, since non-breaking spaces belong to the word. If the line ends in no spaces, or is all spaces, the overhang is zero. I think Qt measures the bearing of the first glyph of the last cluster, so I back up over marks and low surrogates to the cluster start. I then take that cluster's glyph runs from `line.glyphRuns`, pick the first glyph (the last one for right-to-left runs), and subtract its advance from its bounding-rect right edge. Qt keeps advances in whole pixels, so I round the advance before subtracting, and I clamp the result at zero. Trying to reproduce Qt's exact line breaker would be more fragile than matching this single measurement.

`measureSize` adds the overhang to `natural` on both paths: the stretched last line through `LineFacts`, and the plain `LineMetrics` one. That means `oneQtLineFactsOf` has to carry `m.overhang` into `LineFacts`. In `show`, the frame width and the alignment offset use the widened width for left-to-right text. For right-to-left text the ink at the line's end sits on its left, so I leave the width alone there. Otherwise right-aligned RTL lines would move inward.

For whole words I add `keepsWordsWhole` to `TextLayoutOptions` and choose `QTextOption::WordWrap` when it is set. That wrap mode is meant to keep a too-long word intact and let it run past the width. The text measurer can then report the widest word by laying out at width 0 with words kept whole, so each line holds one word. Shrinking text can use that figure to shrink until the word fits instead of splitting it.

Edge cases: non-wrapping layouts never get an overhang, because their lines are not re-broken. Marks stored as separate code points must still be found through the cluster walk. Surrogate pairs such as emoji at the end of a line also go through it. A glyph run with no glyphs is skipped, and if no advances come back the overhang is zero. `shown.contentTo` bounds the scan so trailing content outside the line is not counted.

Tests should lay each text out at many widths, re-lay it at its own measured width, and require identical line ends. The texts should cover precomposed and decomposed Vietnamese, two paragraphs, English and Arabic. A snapshot test should check that wrapped bubble lines start at the text inset. A layout test with real fonts should check that "Appearance" shrinks onto one line, while "Privacy Policy" still wraps to two.